When dbf2xml converts several tables in parallel (for example with -j 2) on a terminal, progress output from the concurrent conversions has no single shared display. The run should instead show one progress line counting finished tables out of the total. Each table's summary should appear on its own line, followed by an overall count of converted and failed tables.

Per-table progress is a carriage-return line like "\rdbf2xml: <table>  0 %  0 rows", which works when one table converts at a time. With -j above one, several workers probably each redraw that line, so they overwrite one another and leave no coherent display. I want one progress line for the whole parallel run, in the form "N of 3 tables". Each table's "-> ..." summary should start after "\r\n", so it ends the current progress line and stands alone. The run closes with "3 tables: 3 converted, 0 failed". A single line owned by one reporter is simpler than keeping one line per worker with cursor movement, and it reads well on any terminal.

The code to change is probably the progress reporter and the place where the -j workers are started. Whatever prints summaries has to clear or end the shared line first. The new test in the Progress suite converts three one-record tables with -j 2 under OnTerminal. It checks a clean exit, the " of 3 tables  " text, a "\r\n"-prefixed summary for each of a, b and c, and the final totals line.